Before Build writes anything, it asks "This process will clear specified folder if already exists/#Continue ?". The question never says which folder. Someone about to wipe a directory should see its actual path in the prompt so they can confirm or cancel knowingly.

Right now the header declares kMsgClearFolder as a fixed string, and Build passes it straight to ui.MessageDlg as an mtConfirmation with Yes/No. A constant cannot name the folder, because the folder depends on the project. So I drop the constant and declare a function next to DeploymentPaths that takes a TDeploymentPaths and returns the question with ImageRoot in it. The path is shown through HostPathShown and wrapped with MarkupLiteral, so a path containing the dialog's markup characters, such as "/#", cannot break the message. Build then calls this function with DeploymentPaths(p).

Tests compare against the exact text, so everything that used kMsgClearFolder or the copied literal has to switch to calling the same function: the ProjectCheck and DeploymentBuild unit tests and the main-window test. One test should also check the raw substring "clear the folder /{…deploy/demo/}". That pins down the markup and confirms it names the image folder rather than the deploy root.